The text tool's apply step and the caption stage both lay text onto a picture in the same way. Each copies the target area, draws an optional blurred drop shadow, smooths the text coverage mask, tints it with the font colour and blends the result at an overall opacity. Today these steps exist as two near-identical copies. Any fix or tweak to one, such as rounding, smoothing strength or shadow placement, has to be made twice and can drift. I want both to use one shared compositing path, with the text tool's output unchanged pixel for pixel.

In TFormText::Apply, after the per-line placement lambda is built, the code copies the area's pixels into a buffer. If shadowOpac is above zero, it builds a shadow coverage mask from place() shifted by the offset o. The shift is turned by the difference between ShadowDir and degrees. The mask is blurred when shadowSigma is positive and blended into the buffer at shadowOpac percent. It then builds the text mask from place(0, 0) and smooths it with a 3x3 Gaussian whose sigma is the bitmap diagonal divided by 10000, only when that sigma is at least 0.22. Finally it mixes the buffer with the font colour by coverage and writes the result back at textOpac percent. DrawCaptionOn does exactly the same, just reading its angles from p.TextAngle and p.TextShDir.

I'll pull the whole body into one function in the caption code, declared in its header, so DrawCaptionOn and Apply each make a single call. The inputs that differ are the angle, shadow direction, offset, blur sigma, the two opacities and the colour. I'll group these in a small struct so the call stays readable. The placement logic differs between callers and is already a lambda, so the shared function takes it as a std::function of (du, dv). That means the header needs <functional>. I won't make Apply call DrawCaptionOn itself, because that takes the whole TProcessParams and picture info, which the form doesn't have in that shape.

One detail: the shared function works out W and H from bitmap.Width() and Height(). Apply used its own W and H for the smoothing sigma. I need to check those are the bitmap's dimensions there too, or the smoothing would change. ShadowDir has to be converted to double for the struct. Inside the shared body, the old per-row pointer named c would clash with the struct parameter, so I'll rename it. Apply's TProcess argument stays unused either way.

A test should pin down that Apply gives byte-identical output before and after the change. It should cover shadow opacity zero and non-zero, shadow sigma zero and positive, text opacity 100 and partial, and picture sizes on both sides of the 0.22 smoothing threshold. A matching check on DrawCaptionOn would confirm the caption stage is unchanged too.